Several of the C++ extension modules each carry their own private copy of a Python-truthiness helper. It goes by `truth` in some modules and `truthy` in others, and each copy calls PyObject_IsTrue and throws when it fails. The copies drift in small ways: one returns `t != 0`, another returns `result == 1`. They also make it harder to keep the "behave exactly like `if value:`" rule consistent across modules. I want every module to use one shared definition of truthiness, so that the filename parsing and formatting code behaves the same as the other converted modules.

In this module, `truth` wraps PyObject_IsTrue. It converts a negative result into py::error_already_set and otherwise returns whether the result is nonzero. It is used in a few places: checking `digits.isascii()` in carvolt_from_filename, deciding whether the marker and letters groups are present, converting the ingested_tarvex and ingested_timescale flags in ingestion_markers_string, and deciding whether carvolt_filename appends "_" plus the markers. Other modules define the same thing again, sometimes under the name `truthy`.

The cleanest fix is to delete the local helper and call the shared `tarv::truthy` at each site. The other modules are being moved to that same function, which is why I pick it over keeping a file-local wrapper or renaming this one to match its siblings. A local alias would just keep the duplication alive. The old variants differ only in `!= 0` versus `== 1`. PyObject_IsTrue returns only -1, 0 or 1, so that difference has no effect on behaviour.

The main edge case is error propagation. If `isascii()` returns an object whose `__bool__` raises, or a group is an odd object, the Python exception still has to surface as error_already_set instead of being swallowed or treated as false. I should check that `tarv::truthy` throws on a negative result as the local copies did, and that its header is already included here. Empty strings from unmatched optional regex groups must stay falsy, so the marker and letters branches are skipped. An empty markers string must not produce a trailing "_".

A test should parse filenames with and without the marker and letter groups and confirm the resulting element and ingestion flags. It should also format filenames with each combination of the two ingestion flags and confirm that "_" appears only when markers is non-empty. A filename whose digit groups are not ASCII digits must still raise the "Invalid DREL filename format: " ValueError.